The per-game step of reading a game and deciding whether it goes to output, to the split file or nowhere is written out separately in the one-thread scan and in the chunk workers. The two copies can drift apart. Both paths must read, skip and decide games identically.

Today ScanGames and ChunkScanner each build their own GameMatcher and RawQuickTest. Each works out its own fast flag, calls SkipRejectedGame, ReadHeader and ReadMoveText, applies its own "nothing but empty lines" check and turns the matcher's verdict into a Destination. The scan loop also handles the tolerant reader and the log. I am moving all of this into a GameDecider in its own header and moving the Destination enum there as well. This header then includes game_decider.h instead of declaring the enum. The per-game step runs on one thread and also on several workers, so a single shared class is the right fit. A free helper would have to carry the matcher, the raw test and the buffers as parameters on every call.

The invalid-line advice now goes with the request into the decider. ScanInChunks therefore drops its invalidLineAdvice parameter, and ScanGames drops its ReadingOptions argument. Callers of both still need a look, and so do the Workers constructor and the stretches read line by line. Chunk workers do not know a game's number, so they pass 0 and collect the fault through TakeFault. Tests should pin down that both paths give the same destinations and faults. They should also cover a file made only of empty lines and the GameTooLarge limit.